A kick whose body swells in slowly is sometimes shifted early and never put back. The review waits until the body can fully show, and by then it can be too late to return the read to rest. The kick lands off time. Kicks pulled the full 32 ms early must still be recognised and restored in time.

Right now examineHits schedules the second look at a moved, undecided hit for kickReviewAge (kickSight). provesKick refuses anything younger than kickSight. Reswing::takeBack compares the current time against the arrival point, meaning lookahead plus the most negative of the record's shift, the shift in force and zero, less shortestFade and datingError. For a kick pulled well early, that deadline can come before kickSight. The review then fires after the take-back window has closed, and the kick keeps its wrong shift.

My plan is to move takeBack's deadline into its own function, lastRestAge, which returns an age. takeBack tests against it, and examineHits reviews at the smaller of kickReviewAge and that age. I rounding datingError up when converting it to an integer, so the computed limit never comes out later than the original comparison allowed. I drop the age gate from provesKick and let kickBody's rise above twice the ring decide on its own. A partial rise that is already that clear is enough. The header comments need to say all this. I'll add a test case with swell 0.008 at 4.3 sixteenths, where the body only crosses the threshold near that late limit.